The recovery copy's timer writes the copy of unsaved work straight from the main thread, and that write waits for the disk to flush it. The timer runs between frames, so a slow disk holds up painting. The disk work should leave the main thread, so that a tick costs the main thread only a short look. A failed write must still be retried at a later tick. The benchmarks should report the tick's cost to the main thread separately from how long it takes the copy to reach disk.

Today the tick calls WriteCopy, which runs SaveFileSafely on the copy path inline and records the bytes in written only if the save succeeds. DropRecoveryCopy removes the file directly. Each flushed write therefore stalls whatever frame comes next. I plan to give the Keeper its own writer thread and make WriteCopy queue the bytes and note the request number. Removal goes through the same writer, so it lands behind any write still under way; otherwise a late write would bring the copy back. The start path must still wait, because the old leftover may be forgotten only once this editor's copy is safely on disk. It gets a write-and-settle variant. Because files are now saved from two threads, NewFileMode can no longer read the umask by setting it and putting it back. It reads the mask from /proc where it can, and otherwise uses a mutex.

A write that fails on the thread must not leave written set. If it did, the copy would count as kept and never be written again. Each tick checks the writer's last outcome, and when the latest request failed it clears written. A test pins this down: it puts a directory where the copy goes, ticks until a write is due, settles, removes the directory, ticks again, and expects the right bytes on disk.

The tests and benchmarks look at the disk, so they need a way to wait for the writer, which I add as SettleRecovery. The existing timer test settles before each look. The benchmark splits in two. WriteAfterChange times the tick alone and settles outside the timing, which is realistic because ticks come half a second apart. WriteUntilOnDisk includes the settle. The summary judges the first by wall time.